The bar code control in a form layout cannot take part in drag and drop or docking yet. A layout for TBarCodeForm that sets DragCursor, DragKind or DragMode on Code, or binds OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock or OnStartDrag, should load and write back as the same text, as other published properties and events already do. A bad value in any of these should be the reader's error, naming the line, and should leave the control unchanged. Without this, forms made elsewhere that use drag and dock on a bar code cannot be loaded.

The layout test keeps one long text, kEverything, that sets every published property and event of Code on TBarCodeForm. It checks that reading that text and writing it back gives the same string. A second table-driven test takes a single bad line and expects a precise reader error for it. It also expects Code's properties and events to stay at their defaults afterwards. Today neither test covers the drag and dock members, so nothing shows that the layout reader and writer handle them.

I am adding DragCursor = crHandPoint, DragKind = dkDock and DragMode = dmAutomatic to kEverything. They sit in alphabetical order between Constraints and Enabled, because the writer emits properties in a fixed order and the text has to match byte for byte. The six events go in the same way. OnDragDrop and OnDragOver go after OnDblClick. OnEndDock and OnEndDrag go after OnEditing. OnStartDock and OnStartDrag go after OnMouseUp. Round-tripping the string only shows that the text survives. So I also assert DragKind() == dkDock after reading, which shows the enum really lands on the control and is not just echoed back.

For the error table I want three kinds of failure. The first is an event bound to a method of the wrong shape: OnDragOver = CodeDragDrop works for this, because the two signatures differ, OnDragOver taking a TDragState and a bool& accept. The second is an unknown enum name, DragKind = dkFly. The third is an unknown cursor identifier, DragCursor = crNowhere. Each must give "Error reading Code.<Prop>: ..." with the existing message wording. The loop's postconditions then gain checks that OnDragOver is unset, DragKind is dkDrag and DragCursor is crDrag, the expected defaults. A failed line must not leave these members half-assigned.

All of this depends on the form side. TBarCodeForm needs the six handlers published by name, CodeDragDrop, CodeDragOver, CodeEndDock, CodeEndDrag, CodeStartDock and CodeStartDrag, with the right signatures, or the layout would fail to bind them. The form's Record now logs the sender's name instead of asserting who the sender is. Drag events can come from a source or target other than Code, such as the new Target and Site fields, so the input tests' expected logs take a "Code " prefix. The held-mouse helpers let the input tests drag across windows. The control itself must publish the three properties and six events with those defaults. That needs a look in the control's published registration, and I would confirm the writer's ordering there too.

Edge cases worth keeping in mind: the round trip must not write DragKind or DragCursor when they hold their defaults. Otherwise other layouts would grow spurious lines, so the defaults need to be declared, probably as dkDrag and crDrag. The wrong-signature case does not rely on the method lookup comparing full event types, since the argument counts already differ.